The installations module logs with message codes typed as raw string literals at each call site ("I-FIS002000", "I-FIS001003", "I-FIS004000" and so on). Some files also keep their own private copy of a code. Nothing gives a single view of which codes exist or what each one means. That makes collisions and typos easy and hard to catch in review. Support and tooling also depend on these codes staying stable. I want every code used by the installations ID controller to come from one shared, named place, with the emitted code values left exactly as they are.

Right now the ID controller passes bare string literals as the message code to every `coreLogDebug`, `coreLogWarning` and `coreLogError` call:
- "I-FIS002000" when `createGetInstallationItemPromise` starts.
- "I-FIS002001" in `installationWithValidAuthTokenForcingRefresh`.
- "I-FIS002002" when `createDeleteInstallationPromise` starts.
- "I-FIS002003" when registration fails with HTTP 400, 403 or 404.
- "I-FIS002004" when the stored installation fails validation.

Other installations files do the same. The service client uses the 001xxx range, the stored item and auth token coders use 003000 and 004000, and the `Installations` class keeps a private `kMessageCode` for 008000. Because the codes are spread across files, nobody can check for duplicates in one place. A mistyped code would compile and ship silently.

My plan is to give the module one shared header of named code constants in a `messages` namespace. Each call site then refers to a name that describes the event, such as `messages::kGetInstallationItemStarted`, `kValidAuthTokenRequested`, `kDeleteInstallationStarted`, `kRegistrationFailed` and `kStoredInstallationInvalid`. I could instead add more file-local constants like the one in `Installations`, but that only moves the scattering around. A shared header is the only option that gives a real registry. The crash reports code gets a parallel header of its own, so each component owns its code space.

The one constraint that matters is that the emitted strings must not change. Each named constant has to hold exactly the literal it replaces, because log consumers may key on these values. In particular, the 400/403/404 registration error keeps its current code, only behind a name. The log text, format arguments and conditions stay the same. In this file I also need to include the new header, and while I'm editing the includes I'll put them back in alphabetical order.

Beyond this file, the same substitution applies to:
- The service client's request, failure, response, unexpected-response and parsing logs.
- The two "encoded by a newer coder" warnings in the stored-item and auth-token code.
- `Installations::validateAppOptions`, where the local `kMessageCode` goes away in favour of the shared constant.

Every literal code in the module should go, so the header really is complete. A grep for remaining "I-FIS" literals outside the header is a cheap completeness check.

For tests, a small unit check should assert that each named constant equals its expected string, so that a careless edit to the header fails loudly. Where log capture is available, the existing logging tests should still see the same codes. One example is triggering a 403 during registration and checking that the error is logged under the registration-failure code. Beyond that, the behaviour change is nil.